In the certificate register, a status-bar message stays behind after its cause is gone. This covers a cancelled search, a failed search or a refused query. It survives a reload and even closing the window, so it misleads whoever works next. Esc should also close the register, first giving up a running text search.

Today Browselicenziy writes straight to m_env.toolbar in giveUpSearch, searchFailed, applyQuery's refusal and the context menu's error path. Nothing ever takes that text back. The toolbar is shared with other windows, so the stale line "Поиск прерван: порядок списка прежний" or a filter error outlives the order it described and outlives the register itself. I want the register to remember what it said, in m_said, and clear the bar only when the bar still shows exactly that. That way a message another window has written since is left alone. A blanket clear on close would be simpler but would erase someone else's word. The clearing points are resetSort (any new order ends the old word), applyQuery once the filter is accepted, and a new closeEvent override. The running-search text is handled separately in closeEvent, matched by its kSearchStatus prefix.

The constructor also gets dialogkeys::closeOnEscape for Esc. A test should check three things: the message disappears on reload and on close, a foreign message survives close, and a rejected filter still shows its error.